When a project opens with a floor that names an adjacent zone the file does not contain, the warning shown at opening does not match what the program then does. It probably says the floor will be treated as against the exterior. In fact the check list holds the calculation until the user chooses the floor's adjacent zone, and the calculation is refused. The opening message should use the check list's own words, saying that the calculation waits, in French, German, English and Italian. Users should not be told something false about how their building is calculated.

Two places report a floor whose adjacent zone cannot be found, and they use different wording. The check list (`CheckTree` on the project building) already says the calculation waits until the adjacency is chosen, and `IsReadyForCalculation` refuses the project. The message raised while opening an interactive project is written separately. As far as I can tell it still describes an older behaviour, with the surface falling back to the exterior. The two texts have drifted apart, and they will drift again each time one of them is edited or translated.

I could just reword the opening string in the four dictionaries. That keeps two texts that must agree by hand. It is better to have the opening warning take its line for the affected surface from the same check the check list runs. Then the opening message contains exactly the check-list line, and the language follows the translator with no extra work. The dictionary entries for the old "treated as exterior" wording probably become unused, and I still need to check whether anything else refers to them.

To test this without a new fixture, I edit a copy of `examples/Maison.bld`. I find the "Dalle sur terrain" floor and replace its `Against_P        = 1` with `Against_P = 3` plus an `elem_adj` line naming `Keller`, a zone the file does not hold. The file is read and written as Latin-1 with CRLF line endings, so the inserted line must keep `\r\n`.

The test loops over languages 0 to 3 with the real dictionary. For each one it does the following:
- sets the language, clears the port's messages and opens the project interactively;
- collects the check list and requires exactly one line naming Keller, containing that language's phrase for "the calculation waits";
- requires exactly one opening message naming Keller, containing that check-list line verbatim and not containing the phrase for "against the exterior";
- requires `IsReadyForCalculation(false)` to be false;
- closes the project.

At the end the test sets the language back to 0 so later tests are not affected.